The Application class has become a catch-all. Every tab widget calls grid handlers, drag-and-drop logic, button handlers and help display straight on it, so participant editing, registration, printing, match numbering and window-level help all sit on one flat interface. That makes the class hard to navigate and hard to test in parts. The tabs, including the Deltager tab with its grid selection, mouse-down and drag-and-drop handling and its help button, should reach each behaviour through the area of the application it belongs to. What each tab does for the user must not change.

Today DeltagerTab talks to app_ as if it were one object. The selection model's currentChanged handler calls app_.StringGrid_DeltagerSelectCell with the column and the row shifted by one. The help button calls app_.showHelp with HelpTopic::Rediger. The eventFilter sends mouse press, move and release to StringGrid_DeltagerMouseDown, StringGrid_DeltagerDragOver, StringGrid_DeltagerDragDrop and StringGrid_DeltagerEndDrag, all on app_. Application is being split into sub-objects. Participant grid handling goes to app_.participants, and showing help goes to app_.mainWindow. So the flat calls need to go through those members.

I want to keep this file's part to a plain re-routing. Every call keeps its name and its arguments: row + 1, the column, the right-button flag, and rowAt of the mouse position. The drag logic stays the same. dragPossible_ is still the mouse-down result and-ed with !right. On release, a drop happens only when row > 0 and the drag-over check for that row accepts it, and otherwise the drag is ended. I could forward through thin wrappers left on Application, but that keeps the flat interface alive. Pointing the tab at the owning component makes the dependency clear. A few lines need rewrapping to stay within the line width. Nothing else in the tab changes, including the emit changed() calls and the cursor handling.

The other tabs move the same way. PrintTab goes through app_.printing and writes settings through app_.settingsController.set instead of assigning to app_.settings. RegistrationTab goes through app_.registration. AdvancedTab goes through participants, schedule and matchNumbers. Where AdvancedTab passed Application member-function pointers to its action helper, those become lambdas taking Application&. That helper's signature probably has to accept a callable now, which I still need to check. Each help button moves to mainWindow.showHelp. The header declaring Application's members has to expose these sub-objects with the methods that are called.

Behaviour is meant to stay the same, so tests should pin down the results, not the structure. In the Deltager grid, selecting a cell should select the right participant. A left-button drag to a valid row should move it. A right-click should never start a drag. Releasing over row 0 or over a rejected row should end the drag without moving anything. Each help button should still open its own topic.